The layout of the CF8h PCI configuration address is known only inside the PCI config implementation, as private constants: the enable bit and the shifts for bus, device and function. Other simulator code now has to produce the same CF8h value for a given function, for example to identify a chipset-attached UART. That encoding should be shared from one place so that decoding and encoding cannot drift apart.

Right now `PciConfig::Selected` decodes `state_.address` using file-local constants. It checks bit 31 (`kEnable`, 0x80000000), then takes bus at shift 16, device at 11 and function at 8, and masks each field. Code outside this file that wants the address for a bus, device and function would have to repeat those numbers. I'm moving the enable bit and the three shifts into the PCI header as `kPciConfigEnable`, `kPciBusShift`, `kPciDeviceShift` and `kPciFunctionShift`. Next to them goes a constexpr helper that builds the register-0 address, so encoding and decoding both use the same definitions. The board link code can then call it for a UART behind the chipset over PCI.

The masks (`kBusMask` and the rest) and `kRegisterMask` stay local. Only the decoder needs them, and the encoder does not mask its u8 parameters to the field widths. The values are unchanged, so `Selected` behaves exactly as before, including returning null when the enable bit is clear. A useful test is a round trip: write `PciConfigAddress(b, d, f)` to the address port, then read back the ID of the function placed at b/d/f.